The SDL backend throws away files dropped onto the window, so dropped-file queries never report anything. When the window loses focus, any mouse buttons still held stay marked down. Mouse motion carries no relative movement, so a disabled cursor cannot move past the window edge and gestures get no pointer input. All three should behave the way users expect from the input API.

Today the SDL event handler passes only the absolute position of SDL_MOUSEMOTION to InputMouseMoveEvent and drops xrel/yrel. SDL_DROPFILE frees the path without recording it, and SDL_DROPBEGIN is not handled. On SDL_WINDOWEVENT_FOCUS_LOST the handler only tells the core window layer, so the input state never learns that held mouse buttons will never see their release. The input module now has entry points for each of these, and this handler needs to feed them. Motion goes to InputMouseMotionEvent with both the position and the deltas. That function adds the deltas to the raw position while the cursor is disabled, and it also drives the gesture detector.

For drops, I send DROPBEGIN so that a fresh drop replaces the old list. Each DROPFILE path is passed on and the input side copies it. The path still has to be freed right after the call, because SDL hands over ownership. Focus loss still calls CoreWindowFocusEvent first and then releases the buttons. The header says SDL already releases keys itself, so that half needs nothing from us. Tests should pin down several things: a drop of several files yields all of them, and a second drop replaces the first. Paths longer than any fixed buffer come through intact. A button held across a focus loss reads as up afterwards. Relative motion with a disabled cursor accumulates past the window bounds.